When several reference curves are shown at once, the menu item that takes over the inputs from a reference does not say which reference it reads. It always reads the newest one. The item should name that newest reference when several are shown, and go back to its plain wording once none are left. That way the user knows whose inputs will be copied.

The take-over already reads the newest reference. The test comment says as much, and it checks that EINGABENAUSREFERENZ yields curve number 3 and frequency 4.0 from the last one loaded. The menu text never tells the user that, though. I am adding two text constants next to the existing reference strings. FENSTER_TEXT_AUS_REFERENZ is the plain "Eingaben aus Referenz über&nehmen". FENSTER_TEXT_AUS_NEUESTER is a printf-style variant with "%s" for the newest reference's name. Its quoted name follows FENSTER_TEXT_REFERENZ_WEG, which already puts a name in quotation marks inside a menu item, and its mnemonic follows FENSTER_TEXT_AUS_REFERENZ. The header needs matching extern declarations.

Where the action text gets set still needs a look. It should probably happen wherever the per-reference removal items are rebuilt, so the same "&" escaping applies. In the test, "a&&b.txt" shows up with its ampersand doubled. Long names get cut for the menu, and the cut has to land on a whole character and never split a "&&" pair. The tests pin down three things. The item names "a&&b.txt" when three references are shown. It returns to the plain wording after all references are removed. Long names with "ä" characters or runs of "&" produce no U+FFFD and leave an even number of ampersands at the end.